The Linux backend converts UTF-16 text to UTF-8 in at least three places: the warning box that goes to standard error, the debug-output sink, and the process code's file-name and argument narrowing. Each has its own hand-written copy of the same surrogate-pairing and byte-encoding logic. These copies can drift apart, and any fix has to be made in each one. I want a single shared UTF-16 to UTF-8 conversion that these callers use, with output unchanged for valid text.

In this file, ShowWarningBox builds its line by calling a local AppendUtf8 helper once for the caption and once for the text, with ": " between them and a newline at the end. The helper walks a null-terminated char16_t string, treats a null pointer as empty, and pairs a high surrogate with a following low surrogate. It turns a lone surrogate into U+FFFD and emits one to four bytes. The debug-output code has the same loop split across two pieces. The process code has the same loop again over a std::u16string, using an index bound instead of a terminator. That makes three copies of one algorithm.

I will have each caller include kivlib/utf8.h and call kiv::to_utf8. ShowWarningBox then becomes a single concatenation of to_utf8(caption), ": ", to_utf8(text) and '\n'. I am not keeping a local helper that wraps the shared one, because the local helpers exist only to encode. The shared function has to accept both a raw const char16_t* and a std::u16string. The pointer form must treat nullptr as empty. The old helper did that, and caption can still be null here, since only text gets a fallback to the product name. It also has to keep turning lone surrogates into U+FFFD and stop reading at the terminator. I still need to check that kiv::to_utf8 really does all of this.

The process comment that promised U+FFFD for a lone surrogate is being shortened, so tests of the shared function should pin that behaviour down. They should also cover valid surrogate pairs, a high surrogate at the very end of the input, boundary code points for each byte length, and a null pointer. A small test on the output of ShowWarningBox with a null caption would catch a crash at the call site.